The use list of an instruction should name, for every use, the instruction that reads the value and which of its operands does so. This has to hold for every operand of a phi, including a phi with more operands than fit in its fixed per-instruction slots, whose later uses are kept out of line. Replacing all uses of a value has to reach every one of those operands. Passes that walk use lists (dominance repair, resource patching, constant-address folding, the verifier) depend on this, so a phi with many predecessors must behave the same as a small one.

Today every consumer reads a use's user and operand straight from public fields, `use.user` and `use.operand`. That only works if each use record physically stores both. A phi's uses past the six slot nodes live out of line, where the user and operand index may be held differently or worked out from where the record sits. So I want the use record to answer through `User()` and `Operand()` accessors, and I will convert every caller to them. That covers the `UsesFollowArgumentsAndReplacement` test here, the `Escape` handling and `UseBlock` in the dominance repair pass, `OnlyUserOf` and `RemoveLaneOffset` in resource handling, `SimplifyReadConstAddressAdd`, and `VerifyProgram`.

`UseBlock` is a template shared by `Use` and the repair pass's own `Escape` copy. I am keeping `Escape` as a separate snapshot, because repairing a use unlinks its node, so it cannot just hold the `Use`. Instead I give it matching `User()` and `Operand()` methods so the same template accepts both types. Other callers that copy uses into their own small structs, such as `Site`, keep their plain fields. They only need to read through the accessors when filling them.

The new test should build a phi with nine operands, alternating between two definitions `x` and `y`, so that uses land both in the slots and out of line. It checks three things. Every use of `x` must name the phi. The operand indices it reports, once sorted, must be exactly 0, 2, 4, 6 and 8. After `x->ReplaceUsesWith(y)`, `y` must have nine uses, every phi argument must be `y`, and every use of `y` must point at an operand that really holds `y`. That last check catches stale or mislabelled out-of-line records after replacement, which is what the verifier's stale-use check would otherwise flag.